The simulated-meter script parser reports its problems only in English. Errors such as "function code must be a number from 0 to 255", "'silent' takes nothing after it", "'unplug' takes one time in milliseconds" and the "line N:" prefix are built from hard-coded English strings. A user running the application in another language, German for example, therefore sees these errors in English. The rest of the interface is being moved to the translation catalogue at the same time. These script errors should be translatable too, and each should keep the offending value and the line number in the message.

Today parseReply and parseLine return plain std::string problems that are glued together with string concatenation. For example, "function code must be a number from 0 to 255, not '" + the word + "'". The outer loop then prefixes "line " + lineNumber + ": " and stores the result in result.error. None of these strings passes through any translation lookup. This file is plain C++ with no Qt object around it, so I can't just call tr(). The caller in the app, startSimulatedMeter, passes the error on after the script path or "demo", and it is translating its own part now.

The codebase already has a core/translated.h helper that other non-Qt files use. One is translated(context, text), which returns the looked-up string. The other is withArguments(pattern, args), which fills in %1, %2 placeholders. The statistics summary, the port tooltip and the simulator's link error are being converted the same way. I'll include that header and use the context "kv::sim::SimScript" for every message, so that translators find them grouped together.

The main point is to move the variable part into a placeholder and stop concatenating around a translated fragment. A translator needs the whole sentence, "... not '%1'", so they can put the quoted value wherever their language wants it. The same applies to "line %1: %2". I make it one pattern so that word order and punctuation around the line number can be translated. The problem text in %2 has already been translated by the time it is substituted, so the whole message ends up in one language. Messages with no variable part, such as "'silent' takes nothing after it" and the two identical "'delay' takes a time in milliseconds, then F R DDDDD" returns, only need translated(). Both delay messages use the same source text, so they share one catalogue entry.

Some things need care. The value substituted into %1 comes from the user's script and could itself contain "%2" or similar text. That only matters if withArguments substitutes again inside values it has already inserted. I should check how it handles that, because "line %1: %2" puts a whole problem string, including the quoted user text, into %2. The keyword tokens ("silent", "raw", "unplug", "delay") and the "F R DDDDD" notation remain literal, because they are script syntax. The messages must keep quoting them exactly. A problem must also still come back non-empty, because parseSimScript detects failure with !problem.empty(). A translation is not expected to be empty, but if the lookup can return an empty string, that would quietly turn an error into success.

Beyond this file, the new source strings have to reach the translation files under the SimScript context, probably through whatever extraction step picks up translated() calls. The German catalogue then needs entries for them. How the context string is registered needs a look so that lookups actually match.

For tests, the existing parser tests that compare error text in the default language should still pass byte for byte. That pins down "line 3: raw bytes must be numbers from 0 to 255, not '300'" and the other messages, and it proves the placeholders come out in the right places. If tests can install a translator, a second check should load a catalogue and confirm that both the line prefix and the inner problem appear translated, with the user's value unchanged inside the quotes.